The network-fault tests run the runner against the test Postgres cluster through a TCP relay, and they are not reliable today. When the runner connects through the relay's port, libpq cannot find a password, because the password file only lists the cluster's real port. Also, the store's tables may not exist yet when a test tries to lock them, since nothing creates them before the stations start writing. The tests should find the schema already in place and should let the runner log in through the relay, so that they exercise the frozen and locked server paths they are meant to cover.

Right now the test setup only fills in `m_server` (host, port, database, user) from the cluster. It does not open a connection or migrate anything. The tables come into existence only once a station first writes. A "locked" scenario needs those tables beforehand so that it can take a lock on them. So in the setup I open a named connection with `m_server.addConnection`, run `StoreSchema::migrate`, and fail with both the migration error and `db.lastError()` if the open fails or the result is negative. I scope the `QSqlDatabase` handle so it is gone before `removeDatabase` is called; otherwise Qt warns that the connection is still in use.

The relay problem is authentication. libpq looks up the password in `PGPASSFILE` by host:port, and the runner connects to `relay.port()`, not to `m_cluster.port()`. I could teach the relay or the runner settings to carry a password, but the cluster's credentials already live in the pgpass file. So I copy that file into the test's temporary directory. I append a duplicate of its contents with the `:port:` field switched to the relay's port, so both entries stay valid. I point `PGPASSFILE` at the copy for the duration of the test.

Matching on the colon-delimited port field avoids hitting other digits in the line by accident. libpq ignores a pgpass file whose permissions are too open, so I set it to owner read/write only and verify that call. The environment change must be undone even when a `QVERIFY` returns early, so I restore the previous value through `qScopeGuard`. The child process is started after the variable is set, so it inherits the copy. I should check that `TestFiles` offers byte read and write helpers, or add them.

For the test itself, runner output through the relay should now get past login. A frozen or locked path should then show the intended fault behaviour rather than an authentication failure. The `runsOf` comparison before and after should reflect what the runner actually managed to write.